Several GUI and command-line tests start a real keyring session before they run and store site passwords in it. That ties the suite to a keyring service being installed and startable on the test machine, and a keyring that will not start breaks tests that are really about connecting and publishing. The tests should run with no keyring at all. The behaviour that matters, a site marked as keeping its password in the keyring whose password cannot be read, must still be covered. That is the message the user sees, and the fact that nothing connects or publishes.

Today `FrmConnectKeyringTest` starts `test::KeyringSession` in `SetUpTestSuite` and points `context.passwords` at a `KeyringPasswordStore`. It then runs a long scenario. It saves a site with Check2 on and expects `passstore=keyring` with the password landing in the keyring. It removes the entry and expects Connect to be refused with a "could not be read" and a "Type it in" message. It also covers unsaving and deleting. The publish program test and the publish windows test start the same session; the program test saves "web" through `SaveSite` with a keyring, then `keyring.Remove` to simulate a missing password, and the windows test saves "Blog" with `passInKeyring` set and no password in the keyring. All of that needs a working keyring on the machine.

The failure paths do not need a real keyring to exist. With no keyring answering, a profile file that says `passstore=keyring` already yields "could not be read". So I can write such a file directly with `WriteBytes`: only `adresa=127.0.0.1` and `passstore=keyring`. I then drive the same flow. In the connect dialog I call `manager->RefreshProfileTree()` so the new file shows, press its node, and click Command3. The test pins the two messages exactly after the first ": ". The first is "no keyring is available." and the second is "The keyring did not give the password of this site. Type it in the Password box to connect." It also checks that `connectRequested` did not fire. After that I type a port and a password and connect again, and expect exactly one request. The minimal file has no port, so I fill one in, probably so the connect check has a port to use. This proves a typed password gets past the block.

I choose this over keeping a fake in-memory password store. The code probably has a `PasswordStore` seam via `context.passwords`, but a fake would test my fake rather than the no-keyring path real users hit. The successful keyring round trip loses coverage here. That is the price of dropping the daemon, and it is worth noting for whoever owns the store itself.

Other tests shift because the keyring default is now absent. In `SaveSelectNewAndToggles`, saving with Check2 on now also produces the no-keyring notice. I stop clearing dialogs and stop asserting a message count of 2 at index 0. Instead I check that the joined messages contain "kept in the profile file", and the file bytes still end in `passstore=file`. The publish program test saves "web" with `SiteProfiles::Save` instead of `SaveSite`, and needs `SiteProfiles.h` instead of `SitePasswords.h`. For the locked case it overwrites `web.ftp` with the keyring-only profile. It expects exit code 1, "but could not be read" in the output, and no commands log. The windows test does the same with `Blog.ftp` and checks the second message. It then saves a plain profile with the password "secret" for the rest of the flow.

Once no test starts a keyring session, the `stdinFd` parameter of `StartProcess` probably has no caller left; the session helper likely used it. I drop it from the declaration and the comment, and pass -1 to `Spawn` for stdin. The `KeyringSession` includes go from every test. I still need to check whether the helper's source and its build entry can be deleted, and whether anything else calls `StartProcess` with four arguments.

Edge cases the tests should keep pinned: the missing password stops Connect and publish before any connection, shown by no request and a missing commands log. The notice is given once per press, not repeated. The profile file is not rewritten by a failed connect. A typed password overrides the unreadable keyring entry.